When Reduduz is installed system-wide, with the program in bin/ and its skin under ../share/reduduz, it still tries to keep dirs.dat and groups.dat next to the executable. A normal user cannot write there, so the music folders and groups are never saved. An installed jukebox should keep these files in the user's settings folder, beside the registry file. Build folders and self-contained copies should keep working next to the program as they do now. Users who already keep these files next to an installed program should not lose them. On first save the folders should be created, private to the user.

Right now LocateDataFiles sends the registry file to the Zazozazi folder under the config directory, unless REDUDUZ_HOME is set. That directory is $XDG_CONFIG_HOME, or ~/.config when XDG_CONFIG_HOME is unset, empty or relative. The dirs and groups files always go into programDirectory. In an installed layout that is a bin directory the user cannot write to, so WriteDataFiles fails on every save.

I need a way to tell "installed" from "a folder of its own". The marker I trust is the skin data: a share/reduduz directory one level up from the program directory. When it is present, I put dirs.dat and groups.dat in the same vendor config directory as the registry file. I could move them whenever bin/ is unwritable, but that means probing write access, and it would also send the files elsewhere from a build folder that happens to be read-only. The layout check is predictable. One exception: if either dirs.dat or groups.dat already exists next to the program, both stay there. Someone who copied their files beside an installed binary keeps them, and the pair never gets split. I'll start from DataLocation::InDirectory(programDirectory) and override only what changes, which keeps the construction short. The REDUDUZ_HOME branch stays ahead of all of this.

The config folder may not exist on a first run, so something has to create it before saving. I'll add CreateDataDirectories. For each of the three files' parent directories that is not already a directory, it builds the path component by component with mkdir at mode 0700, ignoring EEXIST. It returns false, with errno left as mkdir set it, on any other failure. I avoid std::filesystem::create_directories because I want each created parent private, since the settings hold the panel password's hash. The save path in ConfigAccess::SaveAll has to call it before SaveSettings and WriteDataFiles. If it fails, the later write reports the error anyway.

Tests should cover several cases. With share/reduduz beside bin, the files land under ~/.config/Zazozazi. A sibling folder without share keeps them next to the program. An existing dirs.dat or groups.dat in bin keeps both there. REDUDUZ_HOME still wins. For directory creation, check mode 0700 on every new level, that a second call succeeds, and that the call returns false when a component is a regular file.